The error detail view builds its layout by hand: a padded content widget on the theme background, an icon-plus-headline row, and a frameless scroll area wrapped in a zero-margin outer layout. The messages pane has a near-identical copy of all of this. Any tweak to margins, background or scrolling has to be made twice and can drift. I want both panes to share one definition of that scaffolding while keeping their current look and behaviour.

In the ErrorDetailView constructor, I currently create a content QWidget filled with Theme::marlixBg(). It gets a QVBoxLayout with 16px margins on all sides and 10px spacing. An QHBoxLayout holds the warning-triangle pixmap (red, 14) and headline_, with 8px spacing and a trailing stretch. The labels are stacked below that. Everything then goes inside a NoFrame, widget-resizable QScrollArea whose viewport is also filled, and the scroll area sits in a margin-less layout on `this`. MessagesPane does the same thing with spacing 6, a cyan checkmark at 13, and affected_. The only real variables are column spacing, icon name, colour, size, the label, and the row spacing.

I'll move this into two helpers in workspace_style.h, which both files already include. makeScrollingColumn(parent, spacing) returns the inner column layout. makeSymbolLine(icon, colour, size, label, spacing) returns the row layout. Each constructor then only adds its own widgets. A single helper that also took the child widgets would be too rigid, because the panes stack different labels after the header. Once the scroll and icon code lives in the helpers, the QHBoxLayout, QScrollArea and icons.h includes can go from this file. The helpers have to preserve the 16px margins, the background fill on both the content and the viewport, and widgetResizable, or the panes will change visibly. A test should construct each view and check that it holds a frameless, resizable scroll area. It should also check that the content margins are 16 and that the spacing and the label ordering are unchanged.